The X11 display wait in the SDL host reports only whether it woke. After it returns, the main loop always calls SDL_PollEvent, and that pumps the display again even when the wake came from another thread and the display had nothing new. On frames driven by wakes from other threads, this adds a round trip to the X server on every pass. When no joystick is plugged in, the loop also looks for new devices on every pass. The wait should tell callers why it ended, so that a wake with no display input does not query the display again.

Today WaitOnDisplayConnection returns an int with three values. -1 means the wait cannot be used: no window, not X11, libX11 missing, or no wake fd. 1 means something is ready. 0 means the wait timed out. The value 1 covers several cases. It covers an event already in SDL's queue, events sitting in Xlib's queue (eventsQueued with QueuedAfterFlush), the eventfd firing, and the connection fd becoming readable. The caller has no way to tell these apart, so it runs SDL_PollEvent, which pumps the display each time. That is wasted work when only another thread's WakeDisplayWait or pushed event ended the sleep.

I'll replace the int with an enum class DisplayWait in the header, with values Unavailable, TimedOut, Woken and DisplayInput. Two cases become Woken: the early SDL_HasEvents check and a poll where only the eventfd is ready. The Xlib-queue check, or a poll where fds[0].revents is nonzero, gives DisplayInput. Any revents on the connection counts, so POLLHUP or POLLERR also lead to a pump. That is what I want, because SDL should see those. If both fds are ready, DisplayInput takes precedence, and the eventfd is still drained first. A poll return of zero or less gives TimedOut. That includes an error such as EINTR, which the old code also reported as 0. I'm choosing an enum over a second out-parameter or more magic ints because every caller has to change anyway, and named values keep the header comment honest.

In the SdlHost loop, Unavailable keeps SDL_WaitEventTimeout. Woken takes only what is already queued, via SDL_PeepEvents with SDL_GETEVENT, which does not pump. Everything else still uses SDL_PollEvent. In the same pass, I'll rate-limit GetJoysticks().Update() to every 250 ms while Count() is zero, tracked with SDL_GetTicks64. A test should check each enum value: Woken after WakeDisplayWait with the display idle, DisplayInput when X input is pending, and TimedOut on an idle timeout.